Encoding a Python int that falls outside the signed 64-bit range always goes through the arbitrary-precision base-255 path. This is true even for ints below 2^128, which are common: hashes, UUID-sized ids, unsigned 64-bit values above 2^63. That path costs far more than the value warrants. Such ints should encode as fast as their size allows, producing exactly the same bytes as today. The fast path also should not bloat the inlined int-encoding code that every small int runs through.

Today encode_int tries PyLong_AsLongLongAndOverflow. If that overflows, it calls encode_big_int, which does a multi-precision conversion into base-255 digits no matter how large the value is. I want a middle tier for magnitudes below 2^128. int_magnitude_u128 reads the int with PyLong_AsNativeBytes into three limbs. It returns false when the magnitude is larger, and it leaves an exception set only when the read itself fails. So the fallback has to check PyErr_Occurred before handing off to encode_big_int. Otherwise a real error would be swallowed and a second conversion attempted.

The output has to match encode_big_int byte for byte. That means the flag byte first, then the value-form size field. When the magnitude fits in 64 bits, I can reuse encode_size_field<SizeForm::Value>. When the high half is non-zero, I write SIZE_ESCAPE, then the digits of magnitude minus SIZE_BASE<SizeForm::Value> from write_u128_digits, then SIZE_ESCAPE again. I build this in a stack buffer sized 2 + MAX_SIZE_FIELD + MAX_U128_DIGITS and push it once. I put the slow tier in a separate noinline function so the hot encode_int stays small.

Tests should round-trip values at the boundaries. These are 2^63 and -2^63-1, 2^64-1 and 2^64, 2^128-1 and -(2^128-1), and 2^128, which must still take the big path. Each test should compare the bytes against what encode_big_int produced before. The decoder is being widened to 128 bits in parallel, so seventeen-digit inputs near 2^128 need round-trip coverage too.